When the station window is resized, the measurement view keeps its old layout. The guidance picture and the parts of the current screen stay placed for the previous size. Also, the digital report table's first column cuts long row titles such as "torque mean (N.m)" in the large font. The view should lay itself out again at the new size, and the row titles should show whole without the table getting wider.

Today StationView paints the guidance and draws the screen in paintEvent, but it has no handler for a new size. Nothing tells `guidance_` or `screens_` that the widget's size changed, so both keep what they computed for the old size. I'll override resizeEvent and call the base class first. Then, if guidance is on, I reset `guidance_` to `size()` so the picture starts white and the next tick redraws it at the new layout. Finally I call `screens_.resized()` so the screen on show places its parts anew. The declaration with its comment goes in the header.

For the table, showReportTable fills the digital report from the layout's column widths. With the large font the first column cuts its titles. Fitting the column after the table is filled and before it is placed is the right spot. ReportTable's new fitFirstColumn takes the pixels from the other columns where they have room, last column first, so the table keeps its width.

A test should resize the view and check that the guidance restarts and the screen relaid. It should also check that the first column fits its longest title while the total table width is unchanged.